Closing the program can wipe a disc's saved titles. If the disc vanishes or its table of contents can't be read after it was listed, the empty track list is written over that disc's entry on close. A failed save of the titles is also lost silently. Closing should never overwrite a disc's titles with an empty list, and the user should be told when the titles couldn't be saved.

Today, `ReadTrackListFromTOC` and the no-audio branch of `Refresh` only clear `Rows`, so `DiscIdentifier` still names the disc that was listed before. `Close` then sets `TrackNumber` to `Rows.size()`, which is 0, and calls `SaveDiscInfo` under that stale identifier. `SaveDiscInfo` writes the artist and album and no title slots, probably with a `TrackNumber` of 0, so the stored titles are effectively lost. I could guard `Close` against an empty list instead. But the real fault is that the identifier outlives the rows it belongs to. So I'll clear both together in one place, and use it in both spots that drop the rows. `SaveDiscInfo` already returns early for an empty identifier, so closing with no disc writes nothing.

For reporting, `SaveDiscInfo` now returns false when the existing file is unreadable or the write fails, and true when there is no identifier. I'll pull the title-saving part of `Close` into its own function that returns that result. `Close` gains an optional out-pointer that defaults to null, so existing callers still compile. The closing sequence elsewhere can then tell the user about title and settings failures, now that `SaveSettings` also returns a bool. The header comments need updating too. Tests should check that an unwritable disc-info file gives a false result and that a successful save stores the titles. Still to check: whether anything relies on `DiscIdentifier` surviving a failed TOC read.